Across the codebase, length-prefixed frames and the wiping of sensitive buffers are each hand-rolled in several places. Some use snprintf into fixed char arrays with their own width format, and wiping goes through cardelm::Wipe or OPENSSL_cleanse. Each copy can drift from the others. We want one shared way to write length headers and clear secret strings. Framing output and wipe behaviour must stay the same.

In the van host simulator, Framed builds its header with snprintf using "%06zu" into an 8-byte array and prepends it to the body. Serve clears the second piece with cardelm::Wipe over its data and size. Elsewhere the same patterns repeat. The wire LengthField uses "%04zu", and the chip data code calls OPENSSL_cleanse on each temporary string. Every site picks its own width and wipe routine. I'll route all of these through a platform layout helper and a platform wipe helper. Framed then appends a length-prefixed body using kHeadDigits instead of a literal width, and the piece buffer is wiped by passing the string itself.

I have to confirm that kHeadDigits is 6, so the header still matches the old format. One open question is a body longer than the digit width allows. snprintf would have printed more digits, so I need to look at how the helper treats that case. I also need to check whether SecureWipe clears or shrinks the string, since msg views plain, not piece2. Tests should pin the exact header for empty and ordinary bodies at both widths.